Wave-function plot requests in the control file read their numbers loosely, unlike the rest of the file. A k-point written as "3.0" or "3e0" may not be matched to its k-point. A request naming a k-point the run does not have silently plots nothing. Atom numbers, counts and coordinates are taken by whatever a stream happens to parse. Users need such slips reported or refused under the same number rule as every other keyword, so that a plot does not quietly vanish or land elsewhere.

Today setupVisualizationParameters reads counts with leadingInt, which streams an int out of the text. A count such as "400.7" therefore becomes 400, and a word that is no number becomes 0 without a word to the user. readThreeCoordinates streams three doubles. It only fails when the stream itself fails, so it does not judge each word by the control file's rule. A field's text also runs on into the next sub-keyword. I will split each field into words that stop at the first word beginning "atom", "stretchLine", "box", "pointsPerAngstrom", "coordinates" or "bandlist". Every number then goes through controlNumberOfWord or readControlNumberWord, as the rest of the control file does.

The edge cases get different treatment because their consequences differ. A coordinate that is no number would move the plot, so it is refused with the existing coordinates error. A pointsPerAngstrom below 1 is warned about and ignored. One above largestPlotPoints throws, since it would make an enormous grid. A bandlist word that is no number counts as band 0, which the plot already skips. Atom numbers become doubles, so that a value far out of range is still reported rather than wrapped. Messages show counts through a whole-number formatter.

K-points are the second half. The caller matching a request to k-point kpointIndex needs the keyword exactly as the file writes it, whether "3", "3.0" or "3e0". plotRequestKeyword returns that text from the first matching line, or "" when there is none. Separately, warnOfPlotRequestsOfNoKpoint warns, with the line quoted, about every request whose k-point is none of the run's numberOfKpoints. The callers of these still need a look. Tests should pin "3.0" matching k-point 3, a warning for k-point 0 or one past the end, the rejection of "1.5x" as a coordinate, and pointsPerAngstrom 0 being ignored.